The demonstration's log panel opens to the right of the window at a fixed width. On many screens the window plus the panel is wider than the screen, so the panel ends up partly or wholly off-screen and its buttons and log cannot be reached. Both should sit on the screen when they fit, with the window keeping its size and the panel still readable when room is short.

Today showBeside takes the window as a const reference, sizes itself to PanelWidth (560) by the window's height, and moves to just past the window's frame right edge plus GapToWindow. It never looks at the screen, so a window that is already near the right edge pushes the panel off the screen. Shrinking only the panel would not be enough on a narrow screen, so I treat window, gap and panel as one pair. I take the screen's availableGeometry through window.screen(). The window moves left just far enough for the pair to fit, but never past the screen's left edge. Its size does not change. I move it by pos() plus an offset, because frameGeometry and pos are both frame-relative. That way the title bar does not skew the shift.

The panel then takes whatever room is left, clamped between a narrowest width and a smaller default of 480. When even the narrowest width does not fit, it goes off the screen rather than becoming unusable. Because the window now moves, the parameter becomes a non-const reference, and the header comment should say the window must already be shown. The test fixture should stop showing the dialog in its constructor and do it per test. A new test should show the panel while the window runs modally and click "Plug in" through the panel's window handle, so that a blocked panel would drop the click.